Keyword matching in expression rows is slow on long lines. Every symbol position builds a text window and compares it against the keyword list, even when no keyword could start (or, read backward, end) at that symbol. Loading long lines of symbols should stay cheap and scale linearly.

Today CEqExpr::MatchKeyword only bails out when SymbolAt(pos) is negative. For every other position it builds a WindowText string up to Vocabulary::kKeywordLongest + 1 characters wide and compares it against the keyword vocabulary. On a long line of plain symbols, such as chained fractions or nested brackets, that means a string allocation and a full comparison pass per position, almost all of which fail. A cheap pre-check helps here. The first character the match would compare is the symbol at pos. That symbol has to be the first letter of some keyword, or the last letter when matching backward. If no keyword has it there, the function can return 0 at once.

I compare case-insensitively with Charset::ToLowerAscii. I'm assuming matching is case-insensitive elsewhere; that needs a look. If it isn't, the check is still only looser, never wrong. The check loops over kKeywords. The list is probably short, so that is cheaper than a window build. A static lookup table would be faster but adds state. Tests should pin down that keywords still match in both directions and in mixed case, and that characters like '(' or '/' return 0.